A TLS client stream can only trust servers whose chain leads to the system's anchors. We need a way to supply our own anchor certificates (DER), so that a private or test CA can be trusted instead of the system's while the system anchors stay the default.

Today the TLS verify callback ignores the settings and calls evaluatePeerTrust with only the chain and peer name. I'll add an anchors list to TlsSettings, where empty means the system's anchors. The lambda will capture it by value and pass it through, so the callback holds its own copy. evaluatePeerTrust's contract widens to "only these anchors when some are given", and every platform implementation and caller needs updating. Tests should pin down three cases: a chain under a custom anchor passes, a system-trusted chain fails when other anchors are given, and no anchors keeps the old behaviour.

While in here I'll tidy the access in the header. ReadStream and WriteStream befriend detail::StreamCore, but makePair, a file-local free function, is the code that constructs them. I'll make makePair a protected static member of SocketStream and have the two subclasses befriend SocketStream instead. That ties access to the one place that builds the pair.